The vocal spread's 400 ms block sums can be formed from a K-weighted signal without holding the whole signal, but only by pulling it through a callback. Whatever produces the signal must wait to be asked, in piece sizes the reader chooses. The take analyser already forms the K-weighted signal once for the frame loudness, and fitting both consumers around that pull is awkward. The caller should be able to hand the signal over a stretch at a time, in stretches of any size. It should learn which samples it must still keep, with memory held to about a block and a step. The sums must match the whole-signal result to the bit.

Today `voiceBlockSums` takes a `SampleProducer`, a `std::function` that writes the next count samples into a buffer. Inside, `StreamedSamples` keeps the latest `keep` samples plus at least a 64k chunk, and `blockSums` reads through `range(a, b)` to slide a sum of squares from block to block. The analyser's loudness stage wraps the input in a `KWeighted` producer. The block sums pull on it, and each piece is also passed to the frame loudness as a side effect. So the reader decides how much is produced and when, and the frame loudness has to follow whatever the block-sum reader asks for. That inversion is the root of the awkwardness.

I want to turn this around into a push-style object. It takes the sample count and rate, and `take(x, from, to)` accepts samples [from, to), with x[0] being sample `from`. `firstNeeded()` reports the newest block's first sample, and the caller must keep everything from there on. `lookBack()`, which is len + hop, bounds how far `firstNeeded` can trail the end of what was handed over. A longer stretch just lets it advance further in one call. The sum must be formed exactly as before: the first block summed sample by sample, then hop samples subtracted and hop added, clamped at zero. That keeps the result bit-identical to the whole-signal path. The first block may arrive across several calls, so I track how much of it has been filled. Once the last block that fits is reached, later samples are ignored. If n < len, or len or hop comes out below one, there are no sums at all.

The producer typedef, `StreamedSamples`, the `blockSums` template and `WholeSamples` all go. The whole-signal `voiceBlockLevels` and `vocalSpread` can probably drive the same object with one call covering the entire signal. The loudness stage needs rewriting to push its K-weighted stretches into both the frame loudness and the sums. The frame loudness itself probably moves into its own unit, and that still needs a look.

The test should hand over stretches of random sizes up to 9000, with an occasional 40000-sample stretch longer than a block plus its step. Each stretch holds only the samples from `firstNeeded()` on. It should run at 48000, 44100 and 8000, where hop and len do not divide the stretches. It should check that the result matches the whole signal to the bit, and that the spread is not the fallback 6. It should check the block count is (n − len)/hop + 1. While more than a look-back remains, it should check that the gap between the stretch end and `firstNeeded` stays within `lookBack()`. It should also check that more than four calls were made.